The welcome dialog's "don't show again" choice lives in a bare global, `dontAskAgain`, that any code can write directly. The other settings-file values sit in one place behind accessors. This one should be owned the same way, so that everything reading or writing settings.ini goes through one interface.

Today `dontAskAgain` is a global bool defined in the settings code and declared extern in its header. The welcome dialog checks it to skip drawing and hands its address to ImGui::Checkbox. The tests, the fuzzer and the GUI harness assign it directly. The channel and keep-archive lines already sit in the file-local settings state and are reached through functions such as `settings_channel()`. I want the flag to join that struct, with a getter and a setter.

The checkbox wants a bool by address, so the dialog reads the flag into a local bool. It passes that local to the checkbox and, when the checkbox reports a change, stores the value through the setter before `write_settings()` runs. Doing it this way keeps the save-at-once behaviour. Every direct use has to move to the new calls: the tests, the fuzzer's round trip and the reset in `gui_open`. The existing tests should still pin that ticking the box saves "dontAskAgain=1" at once and that read and write round-trip the flag.